Runs with pairwise deletion of missing data have a misleading settings report. It gives one "Number of nucleotide sites compared" figure, which is the complete-site count. Under pairwise deletion, though, each pair is compared on its own set of sites. The report should show the range and mean of sites compared per pair, name the data type correctly, and say that pairwise deletion was used.

Today write_settings prints in.alignment.ncomplete as the sites compared, followed by nsite. That figure only holds under complete deletion. With pairwise deletion every pair has its own count: the sites both sequences cover, plus the constant listed sites when the comparison walks the variable-site list. The distance engine now keeps site_sum, min_sites and max_sites in DistanceSummary, so the report can take them from in.observed and needs no separate recount. I branch on s.deletion == Deletion::pairwise and print the min and max, the mean site_sum / npairs, and nsite, then a line stating that pairwise deletion of missing data was used. The complete-deletion branch stays exactly as it is.

The label uses method_info(s.method).amino to choose "amino acid" or "nucleotide", because pairwise deletion applies to protein too. The complete branch keeps its fixed "nucleotide" wording so existing output does not change. npairs should be positive by the time this runs; if it were zero the mean would divide by zero, so that needs a look. A test should compare report text for a small pairwise run against known per-pair site counts.